The in-memory file system used by the tests describes its failures with English sentences such as "No such file or directory" or "Permission denied". Tests then compare those words. Errors now carry a kind of failure and a system code, so code that reports problems can tell a missing file from one it may not open without reading text that changes with platform and language. The test file system should let a test declare a failure by its kind, and produce errors that carry that kind and a code. Tests can then check the kind and not the wording.

Today the test file system keeps three maps from path to a reason string: FailOpen, FailWrite and ReadOnly. Every failing operation (KindOf, LockFile, the write open, Open, the whole-file write and Held::WriteAt) builds an IoError from the path and that string. Two places also hard-code "No such file or directory": ListFiles for a missing folder and Open for a missing file. Tests set entries such as FailOpen[path] = "Permission denied" and then check that a problem's Reason equals the same text. That round trip shows only that the string was copied. It says nothing about whether the engine knows what kind of failure it met.

IoError now carries a code and an IoFault as well as the message, and the real folder listing maps std::errc values to Denied, Missing or Other. The test double has to produce the same shape, or the engine's handling of kinds goes untested. So I will key the three maps by IoFault rather than by string. A test then writes FailOpen[path] = IoFault::Denied and checks Problems[0].Fault.

To build the error I will add one static helper, Failure(Path, Fault), and call it from every failing path, including the two missing-file cases, which use IoFault::Missing. I want its message to look like a system's own words but not match any real one, so "system error " plus the code. I will make the code 100 plus the enum's value. That gives each kind its own nonzero code, so a test can see the code passed through, and nothing can quietly rely on the text. I considered keeping the reason strings and adding a separate fault map beside them, but then every test has to set two things that must agree. I also considered deriving the kind by parsing the string, but that is exactly the text dependence I want to remove. A single fault per path with the message derived from it is simpler.

Some parts change with the map type. Held keeps a pointer to a map entry for FailWrite, and its constructor parameter and its member are typed as pair<const string, string>. Both become pair<const string, IoFault>. Because Failure is static, the nested Held can call it directly in WriteAt. The whole-file write loops over &FailOpen and &FailWrite together, which still works since both maps now have the same type. ReadOnly keeps its behaviour: a write open counts an open and fails with the given kind.

Every test that fills these maps with strings has to switch to fault values, and assertions on Reason text should become assertions on Fault. The refresh test is one example: an unreadable archive should report Denied, and a missing game folder should report Missing rather than "folder not found". Any other test comparing messages produced by this file system probably needs the same look, because the message text will no longer match anything those tests expect.

The tests should pin down three things. A fault set on a path comes back unchanged in the reported problem. A missing file or folder reports Missing without any setup. Write failures from FailWrite and ReadOnly keep their kind through to the caller. They should not assert the message text, since its only job is to read like a system's own error and stay distinct from real ones.